The render-shot tests do not cover the sheet-tab colour menu. The "tabmenu" scenario exists but does nothing, because nothing opens that menu for a shot. The golden set also stops at the plain, summary, multiselect, loading, scrollbars and error pictures, so the file, format, tab-menu and command-palette views are not guarded. A change to those menus, or to their swatch colours, could slip through unnoticed. I want the tab menu to render in its scenario and all four views added to the goldens. I also want a check that the colour picker's swatches are painted in exactly the colours a tab actually gets.

The shot harness has a table of scenarios, and "tabmenu" in it has a null setup hook commented "needs the sheet-tab menu". Today that shot is just the plain window. The goldens loop only covers six scenarios. The pixel-probe test converts a theme Color to Rgba8 with a small lambda that lives inside that one test, so no other test can reuse it.

Now that the sheet-tab module has a way to open the tab menu, the scenario hook can call open_tab_menu on app.active_sheet. In the toolbar layout, building the main menus and laying out the rename field probably also have to happen there, so the menus exist when a shot is taken. I'll still check that this ordering in layout_toolbar is right. After that, "file", "format", "tabmenu" and "commandpalette" can join the goldens list. Their PNGs have to be generated once with CADREL_UPDATE_GOLDENS=1 through scripts/update-goldens. Until then, those comparisons have no golden file to check against.

Goldens alone are weak for colour. They allow a tolerance of 8 per channel, so a swatch that drifts slightly from its tab colour would still pass. So I want a separate test that is exact. For each of the first six palette indices, take tab_palette_color(index) from frame_draw.h, convert it with the same rounding as the pixel-probe lambda, and count the pixels in the whole tabmenu image that match it exactly. To share that conversion I'll move the lambda out of PixelProbes into a file-level rgba() helper, which both tests can use.

The threshold needs some care. A swatch is 20 by 20, but its corners are rounded and its edges are anti-aliased, so not every pixel in it is an exact match. Requiring at least 16×16 exact matches leaves room for that. It also can't pass because of a stray pixel here and there. I search the whole image instead of probing fixed coordinates, so the test doesn't break when the menu moves; any region of the right colour counts. One risk: if a palette colour equals a theme colour that covers large areas of the window, the test would pass no matter what the swatch looks like. I should check that the six palette entries differ from the surface and other large fills. I'm also assuming the picker shows at least six swatches, which I should confirm against the palette size.

So the tests should pin down three things. The tabmenu scenario must actually open the menu, which the golden will show. Each of the six swatches must be drawn in exactly its tab colour. And the four new views must stay within tolerance of their goldens.